While a long catalogue job is running, the main form stays fully live. Menu and toolbar commands, accelerators, the context menu, and clicks or keys in the session, song and playlist lists can all start new work or change selections underneath the job. The job's result can then disagree with what the user sees. During a job, everything that could touch the catalogue should be unavailable, and a wait cursor should show. About and Documentation, scrolling and repainting should keep working. When the job ends, the form should return to its previous state, with Update Winamp reflecting whether the playlist changed.

Right now the form view does a lot of the work itself. It owns a CExceptSet and a CCommands table. It fills the session list with custom QListWidgetItem subclasses and adds playlist rows with ids in Qt::UserRole. It tracks playlist selection in a member flag and pushes the song count into field 1027. It also exposes helpers such as FindSongById, InsertSongRow and SetPlaylistChanged that the controllers call back into. Nothing in it knows whether the document is in the middle of a job. So the form has no single place where it could shut input off and turn it back on.

My plan is to make the document the source of truth and let the view react to it. The lists become QListView over models the document owns. Playlist selection goes to m_doc.Playlist().SetSelectionFlag. The total field follows CCdlistDoc::SongCountChanged, and Update Winamp follows CPlaylistModel::ChangedFlagChanged. The session, library, search and playlist controllers stop taking the view and instead receive a context holding the doc, services, action table and control registry. Then they never need the view's row helpers, and those helpers can go. Controls are fetched by named ids such as IDC_TOTAL and IDC_SONGS through the registry, not by bare numbers and qobject_cast. The view also fills in defaults for services a caller left empty: a progress-window factory built on ProgressWindow, and itself as the dialog parent.

For the busy state, I connect to CCdlistDoc::BusyChanged. When a job starts, I set a wait override cursor. Then I walk every action in the table and disable each one that is currently enabled, except ID_APP_ABOUT and ID_DOCUMENTATION. I remember the ones I disabled as QPointers. When the job ends, I re-enable only those, so an action that was already off for its own reasons stays off. Any action deleted mid-job is skipped because its pointer is null. After that I set Update Winamp from Playlist().Changed(), since the job may have edited the playlist, and restore the cursor. The ChangedFlagChanged handler ignores changes while busy, so it cannot re-enable Update Winamp halfway through a job. The set and restore calls must pair up, which probably depends on the document emitting BusyChanged only on real transitions. I still need to check that.

I could disable the whole form widget instead. That would grey everything out and block the mouse wheel, and the request is to keep scrolling and painting. So I install one small event filter on each list and its viewport, plus the song list's header viewport. The filter swallows mouse presses, releases and double clicks, key presses and releases, and context-menu events while m_doc.IsBusy(), and lets everything else through. The form's own contextMenuEvent also returns early when busy, so no command menu appears from elsewhere on the form.

This reaches into other code. CCdlistViewBuilder has to create QListView for the session list and playlist and use the named ids. The action table, control registry, controller context and document signals all have to exist. Each of those controllers has to move to the context-based constructor. The startup and shutdown code probably still calls some of the removed view helpers, and that needs a look. The same goes for anything else that used Set(), Database() or SetSongCount on the view.

A test should set the document busy and check three things. First, every action except About and Documentation is disabled. Second, a mouse press or key press on any of the lists does nothing, while a wheel event still scrolls. Third, the context menu does not appear. It should also end the job and check that only the actions that were enabled beforehand come back. Update Winamp should match the playlist's changed flag even if that flag flipped during the job. Separately, a SongCountChanged emission should show up in the total field, and selecting in the playlist should set the playlist's selection flag.